The runner has two problems. When it gets a termination signal, such as a kill from a test harness or a Ctrl-C, the game does not close in an orderly way. Its temporary directory can be left behind, and the exit status looks like a normal finish. It also accepts a game path that names a FIFO or a device, and then it can block while opening the path or read from it forever.

Wanted behaviour:
- A first termination signal closes the game cleanly, within a bounded time.
- A second signal, or a missed deadline, exits at once and still removes the temp directory.
- A run ended by a signal reports the conventional 128-plus-signal status.
- Only regular files are accepted as games, with a clear error for anything else.

Today `RunnerMain` checks the game path with `IsReadableFile`. That function rejects directories and unreadable paths, but it lets FIFOs, character devices and sockets through. Opening one of those can hang, or the read never ends. The other loaders are moving to open-nonblocking-then-fstat checks, so the argument check here should agree with them. I'll add an `S_ISREG` test after the directory case and give it the message "not a regular file". The directory test stays first so a folder still reports `EISDIR`.

For signals, the cleanest route is to let the intake layer turn the signal into a close request during `Gather`, so the game shuts down through its normal path. That does nothing if the game hangs or ignores the close. So I'll install a watcher right after `CreateTempDirectory` with a five-second deadline. On a second signal or at the deadline it runs a last-resort cleanup that removes the temp tree, then exits. I capture the directory path by value in the lambda, because the process state may be torn down by then. I only pass the lambda when `Process().tempCreated` is set, so I never delete a directory the runner didn't make.

The watcher goes after temp creation and before the `chdir`. A signal that arrives earlier simply kills the process as it does now, which is fine because there is nothing to clean up yet. At the end, after the orderly `RemoveTempDirectory`, I return 128 plus the signal number if `platform::TerminationSignal()` reports one. An orderly shutdown after SIGTERM should not look like success. I'm also reading the test-mode settings up front and returning 2 on a bad value, so a harness misconfiguration fails before anything is opened.

Tests should pin down these cases:
- Passing a FIFO as the game path exits with status 1 and "not a regular file", without blocking.
- SIGTERM during a running game leaves no temp directory and exits 128+15.
- Two quick signals, or a game that ignores the close, end within the deadline and still remove the temp directory.